Figure files are stored in Shift_JIS, and today the program reads and writes them through iconv under the Windows name "CP932". Some C libraries, including the one the web viewer is built with, do not know that name. There, the converter never opens: loading a figure file fails, and saving writes UTF-8 bytes unchanged. Figure files should load and save correctly in every build. Where the Windows code page is available it should still be used. Decoding should also be faster, since these files are mostly ASCII and loading them is on the hot path.

Right now `Utf8ToShiftJis` and `ShiftJisToUtf8` each build a `Converter` with the fixed name "CP932". When iconv rejects that name, `conv.ok()` is false. The encoder then returns its UTF-8 input as is, and the decoder returns `std::nullopt`, which is why a file won't open in the web viewer. I'd rather not switch to "SHIFT_JIS" everywhere, because CP932 is the superset that Windows-written files really use. So I probe `iconv_open("UTF-8", "CP932")` once, close the handle, and fall back to "SHIFT_JIS" only when the open fails. I cache the chosen name in a function-local static so the probe runs a single time. Both directions then use that name.

For speed, the decoder currently pushes the whole buffer through one `Step` call. Figure files are mostly ASCII, which reads the same in both encodings. I'll append runs of bytes below 0x80 straight to the output and send only the non-ASCII runs to the converter, and reserve the output to the input size up front. The catch is that a two-byte character's trail byte can fall in the ASCII range; 0x5C in particular has to stay inside its character. So while scanning a non-ASCII run, a lead byte in 0x81–0x9F or 0xE0–0xFC advances by two, and any other high byte advances by one, as half-width katakana does. The run therefore always ends on a character boundary. If the last byte is a lone lead byte, the step would run past the end, so I clamp to the buffer size. What the converter then does with that truncated character is a question for `Step`, and I still need to check it.

Tests should cover ASCII-only input, mixed text, a character whose trail byte is 0x5C or another ASCII value, single-byte katakana next to ASCII, and a trailing lone lead byte. They should also check that encode and decode round-trip under whichever code page gets picked.